The session controller tests check how many times the instance guard is acquired, but not when that happens relative to the other startup steps. A reordering could slip through unnoticed, for example acquiring the guard before the HTTP client is configured or after login has begun. The refused-guard test also checks only the last view call, so the order of terminating and setting the close caption is not pinned. The tests should record exactly where the guard call sits among the steps and give the full view call sequence when the guard is refused.

Today FakeGuard only counts calls through `calls` and returns `free`. FakeSteps records each step name into `steps.calls`, so the step log shows configure_http_client, get_url_ssl, get_sid, get_select_games and Enable_Check in order. The guard acquisition is not in that log. The start-sequence test asserts `guard.calls == 1`, which shows the guard was asked once but says nothing about its position. In the refused-guard test, the view assertion is only `view.calls.back() == "SetCloseButtonText"`. Any calls before that point, including whether TerminateApplication comes before the caption, go unchecked.

The underlying gap is that the guard and the steps write to separate records, and there is no shared timeline between them. I want one ordered log. Sending the guard's call into the steps log is the simplest way to get it. I'll give FakeGuard an optional pointer to a vector of strings, defaulting to null, and have AcquireInstanceGuard append "AcquireInstanceGuard" when the pointer is set. The fixture constructor points it at `steps.calls`.

Another option is a separate global sequence counter, or making the guard a FakeSteps member. But the existing assertions already compare `steps.calls` against literal vectors, so putting the entry into that same vector keeps the expectations readable as one sequence. Keeping the pointer nullable means a FakeGuard built elsewhere still works without a log. The `calls` counter stays as it is, and the start-sequence test keeps asserting it equals 1.

Because the log is shared, every existing expectation on `steps.calls` gains "AcquireInstanceGuard" right after "configure_http_client". That affects the start-sequence test, the refused-guard test, the full tick-table run, the ErrorInLoginEscapesAndLeavesStateThree test and the parameterised LoginFailureTest. The last one builds its expected vector from a prefix plus the parameter's steps, so only the prefix changes. I should also check any other test in the file that compares `steps.calls` as a whole, since each would fail otherwise. The placement these tests expect, after HTTP configuration and before get_url_ssl, is what I believe the controller does now. The tests are meant to lock that in, not change behaviour.

For the refused guard, I'll replace the `back()` check with the full view sequence: SetStatusText, SetOkButtonVisible, SetGameListVisible, TerminateApplication, SetCloseButtonText. Together with `terminate_calls == 1`, the empty status and the caption, this pins that termination comes before the caption is set. The step log for that case should end at "AcquireInstanceGuard" with no login steps after it. That matters because a refused guard must not go on to contact anything.

While editing, I'll tidy formatting so it matches the project's formatter. That means moving the gtest include up under the tested header, sorting `<ostream>` before `<stdexcept>`, and rewrapping the long vector literals and the INSTANTIATE_TEST_SUITE_P call. None of this changes meaning. After the changes, the tests should fail if the guard is acquired before configure_http_client, after any login step, or if a refused guard lets later steps run or reorders termination and captioning.